The loop in main that creates one output subdirectory per fuzz target has a braced list that runs past the project's line-length limit, so the formatter flags it. Reflow it to match the house formatting style without changing which directories are created or their order.

In main, after creating the output directory, the code loops over a braced list of C-string target names (from fuzz_archive through fuzz_link) and calls makeDir on out plus "/" plus each name. The list is currently split across two lines with the continuation aligned under the opening brace, and the second line is long enough that it probably breaks the column limit the formatter enforces. Nothing about behaviour is wrong; this is purely layout.

I want the layout the formatter itself would produce: break after the colon in the range-for, start a new indented line with the opening brace, and pack as many names as fit onto each of two lines. I'm not reordering, adding or removing any target, and the makeDir call under the loop stays the same. Because the names and their order don't change, the directory set stays identical. No test is needed beyond confirming the build still succeeds and the formatter check passes on this file.